The screen registry still treats the two game tables as optional. In a build without them, `tirra1()` and `zandoli1player()` return null, and they hand back only a plain `Screen`. That forces every caller and every test to guard against null. The title flow tests begin with an ASSERT that bails out with "built without the table screens", and the setup tests wrap their checks in `if`. The tables should always be part of the program, always be there, and come back under their real types. Then the shell code and the tests can use them directly, and no guard can let a check pass quietly by skipping it.

Right now the registry holds `tirra1_` and `zandoli1player_` as `std::unique_ptr<Screen>`. It fills them only under `ZANDOLI_HAVE_TABLES`, and the accessors return raw `Screen*` that may be null. `plugtable` takes a `Screen*` and does a `static_cast` to `TableScreen*` before it connects `exitrequested` and `rulesrequested`. Callers handle the possible null in their own ways. `showtable` checks before calling `show()`. `SetupScreen::Label1_Click` unloads the multi-player table only if one exists. The tests either assert non-null at the top or skip their expectations behind an `if`. That last case worries me: in a build without tables, the setup tests would pass without checking anything about the table.

The fix I'm going with is to make the tables a fixed part of the registry. I'll drop the build switch, hold the members as `unique_ptr<TableScreen>` and `unique_ptr<OnePlayerTable>`, construct them in the member initialiser list after `tirrarules_`, and have the accessors return `TableScreen&` and `OnePlayerTable&`, just as `Titlefrm()`, `Grey()` and the others already do. `plugtable` then takes a `TableScreen&`, and the cast goes away. Handing `*zandoli1player_` to it only works if `OnePlayerTable` derives from `TableScreen`. The existing `static_cast` of both tables to `TableScreen*` suggests it does, but I'll check the header. I'm not keeping the pointer accessors with an assert, or returning references only in table builds. Either choice keeps two shapes of registry alive, and the whole point is that callers stop branching.

There are a few edge cases. In `plugtable`, the exit lambda now captures the table by reference. That's fine, since both tables are owned by the registry, so they live exactly as long as the connection. `endprogram` iterates over an initializer list of `Screen*`. With the member types now differing, each entry needs an explicit `static_cast<Screen*>` so the list deduces a single type. The `nullptr` check inside that loop can stay for now. In the header, the forward declarations of `TableScreen` and `OnePlayerTable` are enough to declare reference-returning accessors. Anyone who calls a member through them needs the full header, though, so the test files and `SetupScreen.cpp` have to include `TableScreen.h`, and the tests need `OnePlayerTable.h` as well.

Other code changes too. In `showtable`, the pointer pick with its null check becomes a plain branch on `numplayers == 1`. `Label1_Click` calls `screens_.tirra1().unload()` without any condition. The build setup probably has to stop defining `ZANDOLI_HAVE_TABLES` and always compile and link the table sources. That still needs a look, along with anything else that tests for the macro.

The tests should lose their guards and check directly. Restarting a saved three-player game loads `tirra1` and leaves `zandoli1player` unloaded. After leaving that table, restarting a saved one-player game loads `zandoli1player`, leaves `tirra1` unloaded, and plays "wav/click.wav" last. Leaving a table unloads it, brings the title back reading "Cancel", and a won game keeps the earlier save's player count. On the setup side, choosing one player must load the one-player table and not the multi-player one, and choosing four players must load `tirra1`. These expectations are no longer hidden behind an `if`.